Every handler currently gets its own free-notification event the first time it leaves the pool, even though most handlers are never watched and an event costs a few hundred bytes. A handler should pay for that event only when something watches it, and auxiliary handlers tied to it must still be freed with it.

Right now `_init()` acts as a pool hook that always builds `_free`, and `_free` is a public member that callers reach into directly. `tieToThis` tests `if (_free)` and uses that to tell a real handler from an event's own list head, since the sentinel never gets the event. If I make the event lazy, that test stops working: a new handler would have no `_free`, so nothing would get tied to it. I'll switch the test to `!_sentinel`, which says what is meant, and queue the killer on `freeEvent()`, which creates the event on demand.

`_init()` becomes `freeEvent()`, which makes the event on first request and returns it. The event is still kept across reuse. `_free` moves to private, with `hasFreeEvent()` for tests. The pool's call to `_init()` has to go. Callers such as `Sounds` and the existing tests switch to `freeEvent()`. I still need to check that `free()` and the other code that raises `_free` handle it being null. A test should take every stored handler out of the pool so the next one is newly made. It should confirm that this handler starts without the event, that `hold_handler` creates it, and that freeing the owner frees the holder.